Once a table's primary index is dropped, the table is not fully usable. Dropping the primary index a second time should not report an error. Inserting new rows into a table that has no indexes left should still work and add the row. Users remove indexes and then expect to keep writing data.

The CreateAndDropIndex test already drops books.byname and then books.primary, checks that Structure("books") reads "A:6/0 B:6/0 Name:1/10 ", and checks that the three existing rows survive. What it never does is use the table afterwards. I suspect the drop and insert paths still assume a primary index exists. So a repeated DROP INDEX books.primary probably fails, or touches freed index state. An INSERT probably tries to update or probe an index that is gone. I need to find where DROP INDEX resolves the primary index name. A missing primary there should be accepted quietly, not treated as an unknown index. The insert path should just append the row when no index is left to maintain.

The test should pin down three things. ErrorOf on the second drop returns an empty string, which probably means no error. A plain INSERT of (4, 9, 'delta') succeeds. Rows("books") then grows from 3 to 4. That covers both idempotent dropping and writes to an index-free table.